Opening the input files dialog on a folder with many thousands of files freezes the program: the window does not appear, or stops responding, until every name has been read and listed. The dialog should appear at once with an empty list that fills in while the window keeps handling its events. Every file must still appear, in the same sorted order as before. This matters because large data folders are common, and a frozen window looks like a crash.

Today the dialog's file list seems to be filled in one pass when the dialog is shown. The test helper Show reflects this: it calls show, waits one turn of the event loop with qWait(0), and then treats the list as complete. For a folder of tens of thousands of entries, that pass holds the event loop for the whole read. Nothing repaints, timers stall, and the user gets no sign of progress.

I want the list to fill in stages, yielding to the event loop between stages, and to report through a Filling() query whether it is still working. I will probably do this on the event loop rather than in a worker thread, which keeps the widget touched only from the GUI thread. Several things need care. Sorting must hold across the whole folder, not within each batch. Closing the dialog, or calling SetPath again, while a fill is running must not leave a stale fill adding entries. A dialog that already holds the names should also stay usable.

Every test that assumed the list is full right after show must now wait. Show gets a QTRY_VERIFY on !Filling(), and the output dialog's modal hook in the main window tests needs the same wait before it picks row 0. The new test writes 20000 files and then checks four things. The list is empty and still filling just after show. A zero-interval timer fires more than once before the fill ends, which shows the event loop kept running. The count ends at kFiles + 2, the fixture's own files plus the new ones. The first item is a.doc and the last is f19999.dat, which pins the order.